When the program receives messages on its own, from the timer's unattended receive, the main window never tells the user anything arrived. At startup it should show that new messages are waiting. Once the user opens the receive window, that notice should clear so the same messages are not announced again.

Right now `CreaControlli` builds the central column with just the bold company label `lbDitta_`. `Avvia` refreshes it through `AggiornaDitta`, and `ApriRicezione` stops `Timer1_` and runs the modal `Edi2Dos` dialog. Nothing in the window reports unattended arrivals. The run log is about to mark start records from unattended runs with "automatico", so a reader can probably tell those runs apart from manual ones. I'll add one row under the company label, parented to `centro`, as a small class of its own. A plain QLabel filled in by StartUp would pull log reading and "last seen" bookkeeping into an already crowded window class.

The row refreshes in `Avvia` right after `AggiornaDitta`, so it only runs once the earlier checks have passed. In `ApriRicezione` I mark the messages as seen before `exec`, because opening the receive window is where the user actually looks at them. Nothing refreshes the row after a later timer receive yet, and that still needs a look.

Tests should pin down three things. Only automatic runs count. An empty or missing log gives no notice. After marking them seen, a fresh refresh shows nothing until a new automatic run arrives.